The image-pair helpers (CreaNome, LeggiImgNumero, AllocaRdIm) still return bare negative numbers such as -1, -3, -16 and -20, and the header documents them only as numbers. Callers have to copy those literals to test results, and it is easy to mix up the reader's codes with this module's own. I want every result code these functions return to be a named constant that callers can use, with each function's comment saying which name it gives. The numeric values must stay exactly as they are, so existing callers that compare against the raw numbers keep working.

At present each function in this file returns raw literals. CreaNome gives -1 when name is NULL, when the numeric field does not fit its scratch buffer, and when the final name does not fit in MAX_CHAR. In the last two cases it also clears name. LeggiImgNumero gives -20 for a NULL name, and also for a NULL img16 on the ".seq" path. It gives -16 when the name cannot be built and -3 when the frame is outside 1 to 0x7fffffffL - 1. Otherwise it passes on whatever ReadImg3000 or LeggiImg return. AllocaRdIm gives -1 for a NULL rd or a failed KyAlloc2D. These numbers mean something only through prose in the headers.

The fix is to name each code where it is defined and use those names here. The header for this module gets its own constants, and the imgio reader header gets the reader codes. Where a code in this file comes from the reader family, I want the reader's name, not a new alias. LeggiImgNumero returns the reader's own codes from ReadImg3000 and LeggiImg unchanged, so its own early exits should speak the same vocabulary. The NULL name and the NULL 16-bit destination become IMGIO_ERR_DESTINATION. A name that cannot be built becomes IMGIO_ERR_OPEN, because the file cannot be opened. A bad frame becomes IMGIO_ERR_FORMAT. A caller switching on LeggiImgNumero's result then needs only one set of names.

One could renumber so that each condition gets a distinct value, because CreaNome's name-too-long and AllocaRdIm's out-of-memory both use -1. I won't do that. It would silently change behaviour for every caller that checks -1. The goal is only to name what exists. So IMGCOUPLE_ERR_NAME_LONG and IMGCOUPLE_ERR_MEMORY are both -1, and each function uses the name that fits its meaning. CreaNome's NULL-name case joins NAME_LONG because it already shared the same -1 and the same "no usable name" outcome. AllocaRdIm's NULL rd stays under the memory name for the same reason: its value was -1. The comments should say so rather than hide it.

There are a few edge cases to keep as they are. CreaNome still empties name on overflow, but not when name itself is NULL. LeggiImgNumero still maps a successful ReadImg3000 to 2 and returns any nonzero reader code unchanged. The frame bound check stays as it is, with the upper limit unchanged. The header text should describe the lower bound and the named codes without claiming more than the code checks. AllocaRdIm still frees the old window before allocating and leaves windows already made in place on failure.

Other changes belong with this. The module header needs the new defines and updated function comments, including the code table for LeggiEstraiImg. The imgio header needs the IMGIO_ERR_* definitions with the same values it documents. The b16 reader and writer should switch to those names too, so the codebase is consistent. I still need to check that this file includes the imgio header, or gets it through the module header, so the IMGIO names resolve. The macros should be parenthesised so that a negative value cannot misparse.

A test should pin the values, not just compile against the names. CreaNome with a NULL name should return -1, and an overlong dir should return -1 and leave name empty. LeggiImgNumero with a NULL name should return -20. On the ".seq" path, a NULL img16 should return -20, number "0" should return -3, and an overlong dir should give -16. AllocaRdIm with a NULL rd should return -1. Asserting that each named constant equals its old literal guards against a later accidental renumbering.